When a data file is looked up by name, a dot anywhere in the path counts as an extension. So a file in a folder such as "jobs.v2" is never found with the default extension, and the lookup falls back to the default folder instead. Only a dot in the file name itself should stop the extension being added. Separately, when the name found is a folder, it is read as an empty file with no complaint. Opening a folder should fail with a clear error naming the path.

Today the candidate search in CParserFile decides whether to append the default extension by looking for a dot in the whole path. The current test records the result. For dotted + "part7" with default "FLV", it resolves to defs + "/part7", even though "jobs.v2/part7.FLV" exists. The folder dot wrongly blocks the better candidate. The fix is to test for an extension in the file part only. That matches how StripExtension("jobs.v2/part7.NOM") and GetFileNamePart already treat paths, which avoids keeping a second notion of "has an extension". The opposite edge still has to hold: "part8.txt" has its own extension and must not become "part8.txt.FLV". With no default folder, opening it should simply fail even if that longer file exists.

The second problem is with existence. The existence test accepts a folder of the matching name. The reader then opens it, gets nothing, and probably treats the read failure as end of file, so the folder looks like an empty data file. I don't want to change what "found" means, because other candidate logic relies on it. Instead, the read path must report the failure. The text file layer now tells a read error from the end of the file, and a folder either refuses to open or fails on read. CParserFile should turn either case into a not-OK state carrying message 10156 with the path.

Tests should pin several things. The dotted folder should resolve to dotted + "part7.FLV". "part8.txt" should not be extended. For a made folder, IsOK should be false, GetErrorText should equal FormatMessage(10156, {folder}), and ReadKeywordLine should return false. That last check means no caller keeps reading past the error.